The transmit path loses batching and decisions it could keep. Each packet whose send decision is not in the table hands the queued sends to the hardware first, even when none of them uses the entry being rewritten, so a varied traffic mix is sent in small pieces. Each offload configuration change makes every remembered decision unreachable for good. A completion-only advance still walks posting and completion work that has nothing to do. The table is also too small for the number of packet kinds a busy host sends. Sends should stay batched and decisions stay reusable, with the same correctness.

Today every fresh decision in DecideAndPostPacket starts with SendQueued, which hands every queued send to the hardware. That is needed only when a queued send points at the entry's TxPreparedDispatch that is about to be rewritten. A miss that takes a different entry, or rewrites one no queued send reads, needs no flush, yet it still splits the batch. Decision inputs also carry m_configurationGeneration, which both offload callbacks bump after ReplaceGrants. The generation only grows, so after any change no old decision matches again, even when the grants return to what they were. With 16 sets of 4, the table is small for a mix of many kinds.

For the flush, I want to know per entry whether a send still to come stands on it. I add a hand-over counter, m_handOvers, and a handOver field in SendDecision, taken from the padding so the entry stays 128 bytes. An entry gets the current count when it is found in its set and when its decision is written. In SendQueued, after the hardware has the batch, I bump the counter. Then DecideAndPostPacket flushes only if the entry's handOver equals m_handOvers. There is one catch. The fast path, FindLast, does not stamp the entry, because that would add a store to every hit. But later sends keep landing on the entry found last with no new stamp. So SendQueued stamps Last() with the new count, and Find is split into FindLast and FindInSet so that only a set hit writes the stamp.

Because Last() is now written to, the table's first m_last must not be a real entry, or entry [0][0] would be stamped for no reason. A separate m_none entry, holding None inputs, fills that role. Entries start zeroed and m_handOvers probably starts at zero, so early on an untouched entry can match the counter and cause one extra flush. The counter can also wrap and match an old stamp. Both only cost a flush. They never skip a needed one, so I accept them.

For the grants, I drop the generation and put the grants word itself into the inputs, as mssAndGrants. Each packet reads the grants once, into its inputs, and the decision is made under exactly inputs.Grants(). That keeps the rule of one moment's grants per packet, and a decision is found only under the grants it was made under, so reverting a setting reuses old entries. The CAS loop moves into an InterlockedULong with ReplaceBits and Load, so the callbacks and Dump use that. The read-acquire pairing with the generation goes away, since the inputs no longer depend on reading two words in order. The header comment and TxDecisionInputs' comments need to match this. I grow the table to 32 sets of 8.

Two cheap exits cover idle work. EvtAdvance skips PostPackets when the packet ring's NextIndex equals EndIndex, which is the completion-driven advance. CompleteTransmittedPackets returns early when LastTransmittedScan finished nothing and m_unsentPacketsHeld is zero, since the walk would stop at the first packet anyway. I still need to check that PostPackets has no side effect an empty ring relies on, such as publishing counts.

Tests should pin down several things. A miss into an entry no queued send uses keeps the batch whole. A miss that rewrites the last-found entry, or an entry found in its set since the last hand-over, flushes first. A decision made under old grants is not found under new ones but is found again after they revert. The 32-by-8 table still meets the ways guarantee in TxDecisionTableTest. An advance with an empty ring and no finished packets does nothing.